When the user closes the start window, the working window stays open on its own and the program keeps running. Closing the start window should end the session, and the working window should go away with it, so the application quits as users expect.

Right now Workbench creates start_ and working_ and calls Connect() to wire up the start window's signals. Nothing reacts when start_ is closed. The program ends with its last window, so a visible working_ keeps it alive after the start window is gone. That leaves a stray window and a process that is still running. I need to notice when start_ closes and hide working_ then. Once both are hidden, the program can end in the normal way.

Workbench is already a QObject, so I'll install it as an event filter on start_ and override eventFilter. It checks for a QEvent::Close on start_, hides working_, and then defers to QObject::eventFilter so the close still goes through. The declaration goes in the header as a protected override. Subclassing StartWindow just for this would be heavier. A test should check that closing start_ while working_ is visible leaves working_ hidden. It should also check that closing start_ when working_ is already hidden does no harm.